Clicking the info text beside an option should act like clicking the option itself: select it, give it focus and run its handler. The MAC setup page already does this through its own handler, but other wizard pages with info-labelled options should behave the same way without each one rewriting that logic.

Right now SetupMacPage connects each Text_Info element's InfoBox::clicked signal to its own Text_Info_Click(index). That method looks up Option_ChangeIPSettings[index], checks it, focuses it with Qt::MouseFocusReason, and then calls Option_ChangeIPSettings_Click(index). None of this is specific to the MAC page. Another page with radio options and info boxes would have to copy the same steps. WizardPage already owns AddInfo, which creates these boxes, so the base class is the natural home for the link between a box and its option.

I plan to add a protected helper on WizardPage. It takes the InfoBox, the QAbstractButton, and a std::function for the handler, so it works for radio buttons and check boxes alike. The header only needs a forward declaration of QAbstractButton and an include of <functional>. The lambda should capture the button pointer directly rather than an index, so the caller's array never has to be looked up again. The order is worth pinning in a test: after the click the option is checked and holds the focus, and the handler has run once. SetupMacPage then drops Text_Info_Click and passes its existing Option_ChangeIPSettings_Click(i) lambda. Its header declaration probably has to go as well.